The main window handles the calendar's keyboard navigation itself, through a key handler and an event filter mixed in with menus, drag-and-drop and tray code. That makes the calendar keys hard to follow or test on their own. Move that handling into its own unit, keep the behaviour the same, and apply the keys only while the window is in browse mode.

Right now the window class declares OnKey, which handles the window's keys from whichever control has the focus and returns true when a key is used. It also overrides eventFilter, probably to catch key presses on child controls and pass them to OnKey. The class also holds m_Calendar and m_Mode, and the key handling probably depends on both. So the calendar navigation is tangled with the rest of the window, and a test would need a whole window to exercise it.

I want a small object, tCalendarKeys, that holds a reference to m_Calendar and a predicate saying whether keys apply. I'll pass m_Mode == kModeBrowse as a lambda rather than a copy of the mode, so the object reads the live state each time. The member has to be declared after m_Calendar and m_Mode so both exist when it is built. The object will install its own filter, so OnKey and eventFilter leave the window. keyPressEvent stays, and I still need to check how it and the source file forward keys now. Tests should check that navigation keys move the calendar in browse mode, are ignored in other modes, and that unused keys pass through.